The page title splits its line exactly in half between the left text and the right text, whatever their lengths. A long name on the left gets cramped next to a short scale label on the right, while space on the other side goes unused. The line should be shared according to how long each text is, but neither side should become uselessly narrow.

Today AddPageTitle puts the split at half of m_dWidth. The left text gets the box from 0 to split and the right text gets the rest. That ignores the content entirely, so a long title and a short "Масштаб 1:2000" get equal room. I want to set the split by each text's share of the total length. I count characters with Utf8Length, not bytes, because titles like "Участок" are Cyrillic and byte counts would skew the share. A pure proportion would starve a very short side, or squash a long one, so I clamp the share to the range between one quarter and three quarters. When both strings are empty the ratio is undefined, so I fall back to half. If only one side is empty the clamp still applies, which is fine because no box is pushed for the empty side.

The existing scheme page test expects a width of 500 and must change. With "Участок" (7 characters) against "Масштаб 1:2000" (14), the left box should be 7/21 of 1000. The scale box should start where the name ends and still end at 1000. A test where one text is much longer would also pin down the quarter clamp.